MDI child windows can only be built one way today: the window makes a blank canvas and puts it into the shell's MDI area, or stands alone when there is no shell. Data windows need more. They need their own content widget with a canvas inside it. They need to be embeddable as a part of an owner window's form, as a sub-form with no frame of its own. They also need to be able to grey the Close item of their system menu. Without these, forms like the data window cannot be built on top of MDI child windows.

The only constructor makes a bare QWidget canvas. It then looks at the owner window: if that is a live ShellWindow with an MDI area, the canvas goes into a QMdiSubWindow. That frame is hidden and kept from deleting itself on close, since Destroy decides when it goes, and inShell_ is set. Otherwise the canvas is attached on its own. A default size of 400 by 300 follows. Subclasses therefore have no way to hand over a prepared content widget, for example one whose canvas sits inside a scroll area. They also cannot ask to live inside the owner's form.

I am moving the placement logic into a private Place(content, canvas, embedded) and adding a protected constructor that takes those three arguments. The public constructor keeps its current behaviour by calling Place(canvas, canvas, false) and then SetSize. The protected one does not set a size; a subclass with its own form probably sizes itself.

Embedding comes first when requested. It only happens if the owner window exists, is not destroyed and has a Canvas. In that case the content is reparented into the owner's canvas, hidden, and attached with no frame and with inShell_ left false. I use the owner Window rather than the ShellWindow cast here because any window with a canvas can host a sub-form. If embedding is not possible, placement falls back to the shell path and then to standalone, as before. On both the embedded and standalone paths, canvas is passed to Attach only when it differs from content; when they are the same I pass nullptr, which I expect means "canvas is the widget itself" in Attach. On the shell path, content goes into the subwindow and canvas is attached as the canvas of the frame.

For the Close item I store closeItemEnabled_ so it can be read back even when there is no frame. When the handle is a QMdiSubWindow with a system menu, I enable or grey the action whose shortcut is QKeySequence::Close. I find the item by that shortcut rather than by its position in the menu, so a reordered or localized menu still works. Greying the item does not stop closing; QueryClose still decides. Tests should check three things: an embedded child sits inside the owner's canvas with no frame; the default constructor still lands in the shell; and the Close action is greyed and re-enabled.